ScanAverageFilter aborts the whole pass with a division-by-zero error when one scan point has NaN coordinates. Points before it come out filtered and points after it come back untouched, so the line is left half-processed. One bad point should not stop the filter or leave the line in that state.

Today a point such as Point(NaN, 0, 1) in a noisy profile makes the filter raise EMathDivisionByZero. The old test's comment explains why: not even that point qualifies for its own backward mean, so the mean divides by zero. The reference averageInto throws at the same spot. A test currently pins this down. It expects both throws, expects the points before index 450 to match the reference bit for bit, and expects point 451 to equal its input, which means everything after the bad point is never averaged. That behaviour is the problem. A caller either loses the whole line or receives a line with a silent seam in it.

I am making an empty neighbourhood a case the filter handles, rather than letting the division run and catching the error afterwards. Catching and retrying would still leave the partial state. The filter and the reference have to change together so that the bit-exact comparisons still hold. That work is in other files, and I still need to look at the exact reference code path. In this file I drop the test that asserts the throw. With it goes the geomath/MathErrors.h include, which is probably no longer used here. The replacement test should put a NaN point in the middle of a line and check three things: no exception is thrown, points after it are still filtered, and the result matches the reference bit for bit. It should also check what happens to the NaN point itself. The nearby gapped and at-limit cases should keep working.